The monkey test drives only part of the main window. It never zooms, goes full screen, switches language, toggles teaching options, starts a new phasor set, saves and reopens a file, or exports. Its checks also assume English: the grid headings, the status panel's "N:" text and the refused-text message box are all compared against fixed English strings. As a result, whole areas of the window get no random exercise, and switching language would make the invariant checks fail on their own. The monkey should reach these areas as well, keep its checks true in any language, and leave the application's language as it found it.

Right now the action choice rests on a TActionKind enum and two parallel arrays, Weights and KindNames. Act() rolls against the weights, rejects kinds a user could not perform at that moment with hand-written conditions (tick only while SimulationTimer runs, phasor plane only while the editor is hidden, grid and edits only while it is shown), then dispatches through a switch. Adding a dozen new kinds this way means keeping an enum, two arrays and a switch in step, with every availability condition inlined in one place. I'll replace all of that with a single Kinds() table. Each entry holds a name, a weight, an optional availability predicate and a member-function pointer. Act() sums the weights, skips entries whose predicate is false, counts the pick and calls it. The predicates become small const members: EditorShown, TimerRunning, Windowed, Zoomed, FullScreen and the editor-hidden check. Splitting MouseOnCanvas into plane and time-plot callables fits this shape better than passing a bool.

The new kinds carry very different costs, so I'll rescale the weights by ten so that rare actions can sit at 1 to 4. Zooming in is rare and zooming back is common while zoomed, and the same holds for full screen on and off. That way zoomed running stays a small share of all actions, because every redraw at any zoom other than 100 % also draws the display pictures. The animation export gets weight 1. I'll also time each performed kind with QElapsedTimer and add the result to a Milliseconds map next to Counts, so slow kinds show up.

Language switching breaks three English assumptions. CheckInvariants compares the grid headings and the status panel's "N: " text literally, so both should go through WindowText, and the heading failure message should print what was actually found. The refused-text message also changes with the language. A switch can happen between the refused edit and the box being read, so I'll record the refusal text at the start of Act() and accept a match against either the before or the current translation. Matching splits the translated template at "%1" and checks the prefix, the suffix and the minimum length. The test then calls IsRefusedTextMessage instead of checking for a quote and a fixed suffix.

The accelerator letters need care. In another language a menu's underlined letter may land on one of "PSCEUVRTG", and an open menu would swallow every later event. So I'll remove from the candidates whichever letters the current menu bar titles underline. Activation also needs more work. A closed modal box can leave no active window, or it can stay as the hidden active window while the platform gives focus back to the main window, and then shortcuts miss the main window's actions. ActivateForm will handle both cases, and I'll fall back to QApplication::setActiveWindow if needed.

The constructor records the starting language and a fresh form's phasor set, reads the checked language action, and the destructor reinstalls the starting language if it has changed, so later tests are unaffected. NoteStroke records, around each action, whether a mouse stroke is in progress and whether the phasor image's cacheKey has moved since then. Act() clears Findings at its start, and CheckInvariants appends Findings along with menu checks from CheckMenuInvariants.

The test should pin down that every kind is reached over a long run, including at least one zoom and one language switch. Refused boxes must still be recognised after a switch, the grid headings and status panel must match the current translation, and the application's language must be back to its start when the driver is destroyed.